The test-support helper that forks a child to play the feeder side of a stream is called FeederProcess, and the name says little. Every test that uses it hands it a script to run in the child, and the name should say that: a feeder driven by a script. It sits in the shared tests/support area and is used across the hostile-path, dravrun, probe/dictionary, feeder-kill/signal and socket tests. Renaming it, header and source included, should leave every test behaving exactly as it does today.

Today FeederProcess forks in its constructor. The child runs the std::function it was given and exits with status 0 when that returns. The destructor sends SIGKILL to a child that is still running and then reaps it through Wait(), which retries waitpid on EINTR. RanToTheEnd() checks that the wait status is 0. Copying is deleted. None of that behavior changes. The only goal is a name that matches how the class is used, since every caller passes a lambda that scripts the other end: opening the rewind pipe, writing records in pieces, dying by kill, or pausing until it is killed.

I am renaming the class and moving the header and source to ScriptedFeeder.h and ScriptedFeeder.cpp. The constructor, destructor, Wait and the deleted copy members all get the new name. I am not adding an alias for the old name. The class is internal to the test tree, and a clean rename makes any missed caller fail to compile instead of lingering. In this hostile-path test file, that means the include line and the three places that construct a feeder. The other test files need their includes, their constructions, one unique_ptr<FeederProcess> with its reset, and one using-declaration updated. The build rules that list the support sources probably name the old file too and need a look. A grep for the old identifier should come back empty.

No new test is needed. The existing suites exercise every path of the helper, including the kill in the destructor, reaping, and RanToTheEnd. If they build and pass unchanged, the rename is confirmed. While editing the dictionary test I will also split its concatenated format-string comparisons into per-field EXPECT_EQs, so a failure points at the exact width or decimals that differ.